Every test file repeats the same long block of includes: gtest, standard headers, and the engine's DifferenceList, Compare, Rules and Failure headers. Keeping those lists in step is busywork and easy to get wrong. The wanted outcome is that the common headers come in once through the shared test support, with no tests or coverage lost. The rules tests also hold a check on the sample rules file that should live elsewhere.

Today the rules test file includes gtest and the standard headers it needs (map, random, string, vector). It also includes Failure, DifferenceList, Compare, CompareByAddress and Rules itself, and then TestSupport.h. The other test files repeat much the same list. I want TestSupport.h to bring in what nearly every test uses: gtest, the common standard headers, and the engine headers such as Failure, Compare, CompareByAddress, TextStream, Rules and version. Each test file can then keep only TestSupport.h and anything truly unusual, such as type_traits or Archive.h in the buffer-size tests. Pulling in a little more per translation unit is an accepted cost of having one place to maintain.

The RulesFile.SampleFileOnTheSampleArchives test reads press-line.toml from PARVEX_SAMPLES_DIR, runs a position comparison and expects Status(2, 1, 3) with no recorded errors. I am taking it out of this file. The example the manual points to still needs a check somewhere, probably in the command line's tests, and I need to confirm that before dropping it here. After the change, every test in this file should still compile with only TestSupport.h included.